In the media dialog, pressing Tab moves through the controls in whatever order they were declared, not in the order a user expects. It should start at the file list, go through the options panel and the Cancel and OK buttons, and then reach the file-type options. A predictable focus path matters for keyboard users.

Right now tessaly_MediaDialog::Design only places and captions the controls: it moves cmdOK, sets the cornerbars picture, and so on. It says nothing about focus order. The form now keeps a tab order that is reset to declaration order at each load and can be changed through Control::SetTabIndex. The Qt view applies that order to its widgets. So the dialog's Tab sequence is just declaration order until the design sets it. I will end Design with a fixed array of the controls in the wanted order: lbxAll, cpOptions, cmdCancel, cmdOK, then optAll through optPowerpoints. I give each its position with SetTabIndex.

Setting the indices in ascending order is safe. Each call removes the control and reinserts it at its index. Earlier placements stay put, and the controls left out drift after the listed ones. Indices never go negative, so error 380 cannot come up. Controls missing from the array, such as imgCornerBars, probably still need a look to check that their place at the end is harmless. A test should load the dialog and check that Tab in the Qt view visits the controls in exactly this sequence.